The update window's title bar shows the menu text for "updates" exactly as the language file has it, including the ampersand that marks the keyboard shortcut. Titles should read as plain words, like the menu item looks, in every language.

The update window takes its title straight from the language text for "updates". That same text probably also labels a menu item, so it carries an ampersand mnemonic marker. A menu turns the marker into an underline, but a window title does not, so the title shows a stray "&". The current test hides this because it compares the title with the raw language text. I don't want a second, marker-free "updates" entry in every language file, since translations would drift apart. The title should instead strip the marker from the shared text when it is set. The test then compares against the language text with the mnemonic removed, through a helper such as withoutMnemonic.

The edge cases are a doubled "&&", which should become one literal ampersand, and a text with no marker, which must stay as it is. Translations may place the marker anywhere in the word. The other window titles built from menu texts probably need the same look. The test for the Estonian offer should keep checking the version label and the read-only answer box unchanged, and pin the title to the stripped text.